The end-to-end test harness can only seed results.html with an ordinary file before a run. That leaves untested how catalix handles an earlier results.html that is a directory, or a link to something it cannot write to (such as /dev/full). Those are exactly the places where the page writer can fail halfway. I want case directories to be able to provide such a page and to state what should happen. The expected outcomes are: the odd entry is left in place untouched, or no page is left behind at all. Machines lacking the link target should skip the case rather than fail.

Right now the harness checks whether results.html.before exists and, if it does, copies it into the work directory with fs::copy_file. That only works for a regular file. A directory, or a symlink whose target is a device, either cannot be copied that way or gets its contents copied instead of the link itself. When no expected page exists, the harness compares the bytes of the file before and after the run, and read_file cannot do that on a directory or /dev/full. The "no page" check uses fs::exists, which follows links, so a dangling or device link could be misjudged.

My plan is to detect the entry with fs::symlink_status so that a link counts as present whatever it points to. I will put it in place with fs::copy using recursive and copy_symlinks, so a directory is copied as a tree and a link is recreated as a link rather than dereferenced. If the entry is a link whose target does not exist on this machine, the run would not mean anything, so I skip it with GTEST_SKIP and name the missing target. For the "untouched" check, I compare the symlink_status types of the before entry and the work entry. I only compare bytes when the before entry is a regular file, so a directory or device link is never read.

Some cases have to assert that the program removes whatever was there, for example a partial write to /dev/full that leaves no page. For those I need a marker file, no_page, that sends the run to the "no page expected" branch even when a before entry existed. That branch must also use symlink_status, so a leftover link counts as a page. The header comment needs to document both the new kinds of before entry and the marker. The case directories themselves, with a link to /dev/full and a directory, still have to be added next to this.